The real-call tests against sipp only cover a single call that is answered, carries audio, or is cancelled. Nothing exercises putting a call on hold and resuming it, sending and receiving DTMF, or running two calls at the same time. Those paths go through real SIP signalling: a hold re-INVITE, RTP telephone events, and baresip's notion of the current call. Regressions there would go unnoticed. I want end-to-end coverage that checks the Skype-style status and error replies and the SIP messages sipp sees. I also want two simultaneous calls to keep their own ids, partners and states.

The RealCalls fixture already drives a real baresip-backed SIP client against sipp. It can write a tone WAV, start sipp with a scenario file or a built-in scenario, send API commands, wait for notifications with Got, and ask synchronous questions with Ask. The existing tests stop at basic answer/audio and unanswered cancel. The state transitions users rely on, ONHOLD, resume to INPROGRESS, DTMF, and a second concurrent call, have no real-network test. Unit tests with mocks probably cover some of the command parsing, but not whether baresip actually emits a sendonly re-INVITE or delivers received telephone events back to us.

For hold/resume and DTMF I plan one test that walks a single call through everything. The built-in uas scenario probably won't accept a re-INVITE, so it needs a dedicated scenario, uas_hold.xml, under SIPP_SCENARIOS. I also need sipp's -rtp_echo so the RTP event we send comes back. The test checks four things. Resuming an in-progress call is refused with ERROR 23. DTMF 5 produces CALL 1 DTMF 5, and the echoed event shows up as "# call 1: the far end sent DTMF 5". Holding yields CALL 1 STATUS ONHOLD. Once held, a second hold gives ERROR 22 and DTMF gives ERROR 21. I compare only the first eight characters of the reply, because the error text after the code isn't what matters. I'm fairly sure those codes match what the command handler returns, but I should check them against its error table before relying on them. Before resuming, I clear texts so Got doesn't match the earlier INPROGRESS notification and pass spuriously.

I'm choosing to check hold at the SIP level by searching sipp's message log for "a=sendonly". The API status alone would only prove our own state machine moved. The a=sendonly offer proves baresip sent a real hold. I'm not asserting on sendrecv after resume, since either direction attribute may appear in other messages.

For two calls, sipp has to accept two dialogs, so Start needs a way to take a call count. If the helper doesn't already support that, I'll add a third parameter. The interesting edge is that baresip tracks one "current" call, and the second call becomes it. Hanging up call 1 must end the correct dialog and must not touch call 2. So after call 1 finishes, I assert that StatusTexts(2) is exactly UNPLACED, ROUTING, RINGING, INPROGRESS. That catches any stray FINISHED or ONHOLD leaking onto call 2. I also assert that GET STATUS and GET PARTNER_HANDLE still report call 2 correctly. Both INVITE request lines, for echo123 and anna.hartmann, must appear in sipp's messages, which confirms two distinct dialogs rather than one reused call.

The surrounding pieces may need work. The uas_hold scenario needs an answer, a hold re-INVITE with its 200 and ACK, a resume re-INVITE, and the BYE. Sipp.Start needs the extra argument lists and the call count. StatusTexts and the Texts alias must exist in the fixture if they don't yet. If no DTMF log line is produced on receipt, the call layer will need to produce one.

Timing matters. Everything goes through Got or WaitFor rather than sleeps, and the 30-second tone keeps RTP flowing for the whole hold test. Each test checks near its end that sipp.Finish() returns 0, so a scenario mismatch in signalling fails loudly with sipp's errors attached.